The object table written by the render CLI's table option lists each of the 311 objects by index, position, drawn flag, magnitude and code, but it never says what the object is. Anyone reading it has to cross-reference row numbers by hand. The table should end each row with a name: a star's designation and proper name (for example "alp CMa Sirius"), a body's English name, or an empty field.

Right now write_object_table prints a header ending in "code" and then, for each row, the coordinate cells, followed by either the magnitude and colour code or a single tab for non-star rows, and finally a newline. Nothing there identifies an object. The star table probably already carries designation, proper and Japanese names in star_names, so I'll add one more tab-separated column at the end, filled through a table_name(i) helper. Putting it last keeps existing columns at their positions for anyone parsing by index, and since names contain spaces, being last means they never shift a later field. I'll leave the Japanese name out, because the table is meant for tools and should stay ASCII-friendly.

The header gains "\tname", and every row has to end in exactly one tab plus the name. Non-star rows already emit a blank magnitude and code, so every row should then have 11 tabs even when the name is empty. The usage text needs to describe the new column too. In the test I'll pin the full header down to its newline. I'll check Sirius (79), the designation-only bet Hyi (4), Mars (305) and the Moon (311) for both the name and a tab count of 11.